The test suite has grown a number of checks that go past what we want it to guard, and they cost upkeep each time the effect or the substitute host shifts. In the parameter setup tests, the host-failure case and the new-instance defaults case should go. The declaration test and the rest of the file stay as they are. Similar trimming is happening in the neighbouring test files.

Two tests in this file are in scope. HostFailureAddingShadowSizeIsReturnedAndStopsTheList injects a failure through host.faults() at index 10 with error 1234. It then asserts the returned error, num_params of 28, ten params ending in "Edge Type", and a journal whose last entry is "add_param 10 Shadow Size". EveryControlOfANewInstanceStartsAtItsDefault checks a handful of default values through checkout and asserts that exactly indices 13 to 15 start hidden. Both tie the suite to specific positions, names and defaults. So any reordering or retuning of controls breaks them. DeclaresTheTwentySevenControlsExactly probably covers the declared list already. I am dropping both tests whole rather than loosening their assertions, because a weaker version would still carry the same coupling for little gain.

This is one part of a wider pruning of the test files. I only touch the tests themselves and leave the closing of the anonymous namespace and the declaration test alone. Afterwards I need to check whether this file still uses vantrel_test::DeclaredHost, the fault hooks or any include. Anything left unused should go. What has to hold is that the remaining suite still compiles and DeclaresTheTwentySevenControlsExactly still passes unchanged.